Today the libsecret-backed store only contacts the secret service lazily, on the first get or similar call. If no service is running or it hangs, that surfaces late and inside an unrelated operation. Callers want a way to check up front that the store is reachable, with a clear error message.

Each operation in LibsecretStore, such as get, builds a Deadline from timeout_, talks to libsecret, and turns any GError into a message through describe(error, timeout). Nothing connects to the service before the first real request, so a missing or stalled daemon is only found mid-operation. I want an explicit open step that reuses the same pieces. It calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION under the deadline, wraps the GError in the existing ErrorFree unique_ptr, and drops the returned SecretService right away with g_object_unref. The point is to prove the service is reachable, not to hold a handle, so I don't add a member or change how the other methods work.

There are two ways to fail. A GError is reported through describe, which probably also covers the timeout case because it receives timeout_. A null service with no error gets its own message, "no secret service is running". The unref happens before the error checks so nothing leaks on either path. The declaration has to be added to the header, and probably to whatever store interface callers use. Tests should cover three cases: open succeeds when a service exists, a hung service fails once the timeout passes, and no service yields a non-empty error.